When a reference is copied to another company, the host finds the target record by the table's key alone. That is wrong wherever the key is numbered by the host, or where one table holds several kinds of record. For example, a partner in the customer group "Retail" ends up pointing at the target's supplier group "Retail". The registry needs a way to say how a user recognises a table's records across companies, so that reference translation matches by that and not by a number or a bare name.

Today the registry knows tables, types, references and demo rows, and nothing more. With no other information, a record is known by its key. For host-numbered keys, or for tables that mix kinds, such as groups where a customer group and a supplier group share one table, the key says nothing stable. The result is wrong matches like the GroupCode finding. I want each table to declare once which of its columns identify a record. Some identities apply only when both companies set a CINF flag, such as account format codes under segmentation. Anything undeclared keeps the key. The declarations live in a separate registry list and are filled by a new registration step that runs after the account settings. Lookups go through a findIdentity that matches the table name case-insensitively.

Registration must fail loudly and abort on mistakes, just as the extend calls do. That covers an unknown table, an empty column list, a column the table lacks, and a second identity for the same table. A registry test should pin those aborts, and the copy tests should show that a customer-group reference no longer lands on a supplier group. The reference-translation code that consumes the identity still needs a look.